Readers built on the line source can only move forward. A BIOSYS reader that has to look at the next line to decide what kind of data follows (individual records or genotype counts) has no way to give that line back. The line count should also stay correct when that happens.

Right now TextLines::next reads straight from the stream through read_bounded_line. It strips a trailing carriage return and bumps number_. Nothing can be pushed back, so a parser that peeks at a line to classify it (with the new reads_as_record and reads_as_counts checks) would consume it. It would then have to thread that line through by hand. I'll add a one-line pushback slot, an optional string, and an unread(line) method that stores it and decrements number_. next checks the slot first, moves the stored line out, resets the slot and increments number_ again. That way the counter reflects delivered lines exactly as if no peek happened. A one-slot optional fits the comment "a reader that looked one line ahead". A deque would suggest lookahead we don't need.

The slot is served before the open_/ended_ check. So a line unread after the input ended, or after LineTooLong, is still delivered. That is intended. next_filled probably goes through next, so it should see the pushed-back line too; that still needs a look. Tests should pin down a few cases: next, unread, next returns the same text and the same number(); the line after it follows normally; and unread of the final line at end of input still returns it once, then false.